Reading a bank's record file whole for JP-code work is done in two places, each in its own way. The renumbering code has a private reader with a 64 MB limit, and the card's new-name path calls a different reader. Both should read the file the same way, with the same limit and errors, and should not need a QByteArray copy of a large record file.

Today JPcodeMaintenance::readRecords looks up the record file case-insensitively under bankPath and treats a missing bank or missing file as no records. It refuses a file above kMaxRecordFileBytes (64 MB) with its own message and reads the rest into a QByteArray through ReadFileHead. CardModel::takeJPcomboText goes through ReadRecordFile instead and detects failure only by checking whether the error string is empty. I want one shared reader next to RenumberRecords and JPcodeUsage, ReadRecordsWhole, that fills a LargeBuffer and keeps the 64 MB ceiling through ReadFileWhole. Because of that, RenumberRecords can no longer take a QByteArray&. It takes a char pointer and a size instead, so it works on any buffer. The record-count clamp still comes from recordsWithCode(size, count).

Both callers change. countUsage and commit pass records.view() and records.data() and records.size(), and CommitBankChange receives a view. The private readRecords and its constant go away. The refusal wording now comes from ReadFileWhole, which probably needs a look. Tests should pin down four things: an empty bank path or missing file gives success with zero bytes, a file over 64 MB fails with an error, a short last record stays untouched, and a renumbering writes back every byte, trailing bytes included.